The program can be controlled only from the same machine, not over the network. Users want an opt-in TCP listener for the control server, off by default, with the port and bind address configurable in the settings. It should default to the usual raw SCPI port, on loopback only.

The settings constants file holds the section and key names with their defaults, for example the main and mini window position keys, each with a fallback value. The control server now listens on a local socket, and the settings have no place to say whether it should also take TCP. I am adding a "Remote" section with three keys, each paired with its default text. Tcp defaults to "0", so TCP is off unless the user sets exactly 1. Port defaults to "5025", the usual raw SCPI port. Address defaults to "127.0.0.1", so an enabled listener still binds to loopback unless the user widens it.

Keeping the defaults as text, not numbers, lets the reader pass them straight to the store's read with a default and then parse the result. A stored port that is not a number in 1..65535 has to become unset rather than clamped, so the instrument can report it as a problem. Tests should pin down four things. TCP stays off for a missing key or any value but 1. The default port is 5025. Ports 0, 65536 and text all come out unset. The address is read trimmed.